The test suite for the foreign per-diem window does not check what the user actually reads. It checks fonts, but it does not pin the captions of the radio buttons, check boxes, labels, group boxes and push buttons. A stray edit to a Polish caption, such as a wrong percentage on a meal, a lost diacritic or a reworded duration band, would pass unnoticed. Every visible caption on that form should be checked against its expected Polish text. A form whose captions fail to match, or that lacks one of the controls, should fail the suite.

The existing tests reach into the form through W and already assert fonts such as RBMax8Hours being Tahoma, so the controls are reachable by object name. What nobody checks is the text on them. The sibling home-allowance test is getting a captions check for the strings that differ from foreigndiem's. So this form needs the full baseline of its own captions, otherwise "the ones that differ" compares against nothing that is pinned.

There are more than twenty controls of three kinds. I could write one QCOMPARE per control, but a data-driven test reads better: one row per control name and caption, and a failure names the exact row. I look each widget up with findChild by name, so a missing control fails with QVERIFY rather than crashing. Then I pick the text by type. QAbstractButton covers radio buttons, check boxes and push buttons. QLabel gives label text, and a QGroupBox gives its title. The rows are UTF-8 literals because of ś, ó, ę and the like, converted with QString::fromUtf8, while the row names stay Latin-1 object names.

One edge case is CBFeeding. Its caption wraps onto two lines with a newline, and the test should pin the words, not where the break falls. So I replace '\n' with a space before comparing. Ampersand mnemonics do not appear in these captions, so raw text() is fine. The rows fix the meal shares at 15%, 30% and 30%, the duration bands, and the button captions "OBLICZ", "?..." and "Zamknij". The file probably needs QGroupBox and QAbstractButton includes if they are not already pulled in, which is worth a look.